The "does this text's number fit its record" check is written twice. The field-helper file has FitsIntRecord and FitsRealRecord, and the download-check code has its own fitsInt and fitsReal. These copies could drift apart, so a screen and its record might disagree unnoticed. There should be one shared definition that every caller uses, with unchanged behaviour.

In this file, FitsIntRecord and FitsRealRecord exist only to call Values::StoreInt or Values::StoreSingle on a throwaway target and report whether the store succeeded. The download checks carry an identical anonymous-namespace pair, fitsInt and fitsReal. The question belongs with the store functions themselves, so I am moving it into the values module as FitsInt and FitsSingle. They are defined next to StoreInt and StoreSingle and call them, so they cannot disagree with the stores.

With that move, this file no longer needs link/values.h, and both helpers are deleted. FlagUnlessStored still takes a boolean and stays as it is. The header comment that explained the helpers is condensed into the FlagUnlessStored comment, which now points to Values::FitsSingle. Every caller has to switch over: SetupFields::flowPairChanged, CheckMissingFields including the linear-points count test, and the download checks. A test should confirm that FitsInt rejects 32768 and NaN text and accepts 32767. It should also confirm that FitsSingle rejects values beyond FLT_MAX, in step with StoreInt and StoreSingle.